Text in tabular printouts is measured with integer font metrics, so every width, height and ascent gets truncated to whole device pixels. When a string is shorter than its box, this truncation makes alignment and centring drift, and text can sit slightly off its row or be clipped. On printers and scaled paint devices this is easy to see. Layout should use the font's true fractional measurements, so columns line up and text sits where it is meant to.

Right now the print job keeps a `std::optional<QFontMetrics>`. `TextWidth` returns its integer `horizontalAdvance`. `LineHeightMm` divides the integer `height()` by `m_pxY`. The box-drawing routine takes the integer height, centres the clip rect on `Y(yMm)`, and draws at a `QPoint` whose baseline is `top + ascent()`. Every one of those values is already truncated before it is used. On high-resolution or scaled devices the losses add up in the alignment and centring arithmetic and in the line-height conversion to millimetres. Switching the stored metrics to `QFontMetricsF` gives real values.

The layout code around it works in ints: `spare`, the `QRect` clip, and the `std::min`/`std::max` padding. Rewriting all of that to floating point would go far beyond the fix, so I round at the edges. `TextWidth` and the clip height go through the existing `Round` helper, so they become nearest-pixel instead of truncated. `LineHeightMm` keeps the unrounded height. The baseline passes to `drawText` as a `QPointF`, so the fractional ascent survives. I still need to check anything else that reads `m_metrics` and expects int returns, and the place where it is assigned after `ApplyFont`. A test should check that a string's measured width matches the rounded fractional advance, and that right and centre alignment land within a pixel of the expected position.